The help browser has no bounds on what a help file's page may cost. A page with very deep nesting, a huge size, a giant table or oversized pictures can stall the window or take up a great deal of memory. Such a page should show a short message with the reason at once. Tests need help files built around such pages.

The help test fixtures header offers only the three help files the build compiled and damaged copies of them. It has no way to make a fresh help file around arbitrary pages. The new bounds tests need just that: pages with deeply nested tables, runs of elements, a very large body, a huge colspan, and PNG pictures of chosen sizes. Generating damaged copies by rewriting directory entries cannot produce new content, so I compile real files with chmcmd.

I declare a compile function next to the existing ones. It takes a folder and a list of path/bytes pairs, and it returns the path of the compiled file, or an empty string when it fails. index.htm is the default topic and the topic of context 110, so the tests can open it by context the same way they open the built files. The pairs need std::pair and QList, so I include utility and QList here. Callers should check for an empty result and treat it as a setup failure.